EEPROM image errors are hard to read when the state folder sits deep in the file system. Each message starts with the full path of the image or temporary file, and only then gives the cause. Driver error texts hold only 255 characters, so a long path can push the cause out of the text entirely. Errors from the bench reference file have the same problem. The cause should always survive: it should come first, and the file should be named briefly but still clearly enough to find it, whatever the length of the state folder.

Right now every failure in the EEPROM image code throws an `EepromError` that begins with a full path and then the cause. This covers `ParseHex`, `ReadEepromImage` and `WriteEepromImage`, and the path is whichever applies: `file.string()`, `temporary.string()` or `file.parent_path().string()`. YAML load errors go through `Located(file.string(), problem.line(), problem.what())`, which also puts the file first. The driver text that carries these messages holds 255 characters. With a state folder made of several long components, the path alone can fill that budget, and the cut at the end removes exactly the part that explains what went wrong.

I want two things. The cause goes first, with the location in parentheses after it. The location shrinks to the file's own folder and name. I'll put a small `[[noreturn]]` helper, `Fail(cause, file, line)`, in this file, and it builds "cause (where)". "where" adds ", строка N" only when the line is greater than zero. Because the helper is `[[noreturn]]`, the catch branches in `ReadEepromImage` still need no return after them. For the short name I'll add `ShortPath` next to `Located` in the YAML helpers. It takes the parent folder's name plus the file name, or just the file name when there is no parent. I'm not changing `Located` itself, because its file-first form is still what other callers use. Reordering it would change their texts for no gain.

The bench reference reader has the same length problem but a different shape: its messages are "file, строка N: problem". There I'll keep the order and only replace `file.string()` with `file.filename().string()`. `Triple` will then take a plain string name instead of a path. The bench file's name alone is distinctive enough.

A few edge cases need care. When `create_directories` fails, the location is the parent path, so `ShortPath` names its own parent folder and itself. That is still useful. A YAML error reported without a line must not print ", строка 0", which the `line > 0` check covers. Shortening drops information when two state folders contain images with the same name and the same immediate folder name. I accept that, since the folder and file name are what someone searching the tree needs. The read path's "файл не открывается" wording comes from the YAML loader's own message and just passes through as the cause.

The test should build a state folder with four 60-character components. It should make the image path a directory so that both `trqm7x_readFlash` and `trqm7x_writeFlash` fail with EISDIR. It should then check the exact texts: prefix, cause, then "(dddd…/Q1.eeprom.yaml)". That pins both the order and the short form. The test should also write a malformed `ref.yaml` in the same deep folder and check that the bench error text starts with "Ошибка файла описания стенда: ref.yaml, строка 1: ожидается список", so the reference file is named by its name alone.